The colour bar beside a plot has two visual flaws. When a title is set, it crowds or overlaps the top number label, because the bar starts too close to it. In exported vector images, a thin sliver of plot content can also show at the strip's edges. The title, top label and bar should stack cleanly, and the strip should fully cover its area in any viewer.

Right now LayoutColourBar puts barTop at kGap plus half a text line when there is no title, and at kGap plus a full line plus kGap when there is one. The top number is centred on the bar's top edge, so it reaches half a line above barTop. With a title, that leaves only kGap less half a line between the title's baseline area and the number, and the two nearly touch. I'll reason from the number outwards. The number always needs half a line above the bar. The title, when present, needs a whole line above that, plus a small fixed gap of 4. This keeps the no-title case the same as today (kGap + textHeight/2). barBottom's clamp to barTop + 2 still covers short heights.

In DrawColourBar the strip background is filled from (stripLeft, 0) to (width, height). A vector viewer may round that rectangle inside the picture's edges, so a sliver of whatever the layers drew shows through. Growing the rectangle one pixel past the top, right and bottom edges is simpler than depending on the viewer's antialiasing. Raster output is clipped anyway. Tests should pin barTop for both the titled and untitled cases.